When another program already has the unit open, the dialog cannot claim it. Today this is not treated as its own case, and nothing tries the unit again once the other program lets it go. The user should be told plainly that another program is using the unit, the update button should stay disabled, and the dialog should keep trying on its own until it gets the unit. This should work the same in the Qt window as on Windows.

The connection-state code is getting a "unit in use" outcome. It keeps the held unit's path, shows the in-use message once, and asks the window port to start a periodic claim retry whose ticks call retryHeldUnit. That ask goes through the window-port interface as startClaimRetry and stopClaimRetry. The Win32 port uses SetTimer and KillTimer with claimRetryTimerId. The test and terminal ports record the calls or ignore them. So every port needs the two overrides, and QtWindowPort is one of them. At present its constructor only stores dialog_ and notifications_. It has nothing that fires periodically.

I'll give it a QTimer whose parent is the dialog, so Qt owns its lifetime and I need no destructor. I connect its timeout to retryHeldUnit, which needs the connection_state header. startClaimRetry casts the uint32 interval to int for QTimer::start. Calling start again while the timer runs simply restarts it. That is fine if the same status comes round again, though applyUnitInUse returns early for the same path anyway. stopClaimRetry stops the timer. Ticks that arrive during a link wait are handled by retryHeldUnit's own servingWindowFromWait guard, so the port stays thin. Tests should pin down that the recording window logs the timer starting at the interval and stopping, and that the in-use hint is not announced again for the same path.